Automatic sign-on, and the "Sign on" button, send the saved user name and password to whatever host the profile points at now. The login is not tied to the server it was saved for. If the host name or port changes later, or TLS gets switched off, the password still goes out by itself, to a different server or in clear text over the network.

The saved login should be sent automatically only to the host and port it was saved for. Over a plain-text connection it should go only if the user has allowed that. Logins saved by older releases, which never recorded a host, should not be sent automatically at all.

Today the automatic sign-on waits for several things: a recognised sign-on screen, auto login switched on, a user name, a saved password, an unlocked keyboard, and no earlier attempt. The automaticSignOnNeedsEverything rows each knock out one of these. None of them asks where the connection actually goes. The login stores a user name and a password flag, but nothing about the server, so nothing can be compared with the current target.

I will record the host and port alongside the login and put the decision in one pure function in the SavedLogin namespace. It takes the saved host and port, a small target struct with host, port and TLS, the user's permission for plain text, and whether the host refused the login before. It returns an enum that gives the first reason to hold back. I could have folded the comparison into the existing client checks, but a pure function can be tested row by row without the loopback terminal. An ordered enum also lets the caller say why it did nothing: stopped first, then no recorded host, then other host or port, then plain text not allowed. A separate savedFor helper is useful on its own, because the sign-on button needs the same "is this where it was saved" answer to decide whether to ask first.

On edge cases, host names are compared after trimming and without regard to case, as DNS does. A lookalike with an extra suffix must not match, and a different port on the same host is another target. A saved host with port 0, or an empty host, counts as "no recorded host", not as a wildcard, so older saved logins stop signing on automatically. I compare names, not resolved addresses. That is simpler and does not depend on a lookup at sign-on time. A previous refusal wins over every other reason, so a host that refused once is not tried again whatever the host settings say.

The new test table should cover exactly these cases. It needs a same-host TLS match, the same host in other case with blanks around it, a host with an appended suffix, and the same host on another port. It needs no recorded host, and a host recorded without its port. For plain text it needs one row with permission and one without. Last comes a refused-before row where every other reason also applies, to show the stopped reason comes first.

Existing tests that expect the automatic sign-on to go through now also need what the new gate asks for. automaticSignOnAsksTheStoreOnce writes pub400.com and 992 as the login host and port, which is probably the client's default target, plus permission for plain text. The loopback connection is probably not TLS. automaticSignOnNeedsEverything sets that plain-text permission on the client, so each row still fails only for its own missing piece. performSavedLoginRefusals records the same host and port so the refusal path is still reached.

Beyond this file, the settings loading needs the new login keys, and the terminal page's sign-on button should confirm before sending a login saved for another host or port, with Cancel doing nothing. Those pieces are covered by their own tests. Other callers of the old checks probably still need a look, to make sure every path that fills in the password goes through the new decision.